The header declares only the start position and the character's box. The screen size and a bean's collision box are still hard-coded or implied wherever they are used. They should be shared constants so every file agrees. The header should also say that display and disbean need the game lock held.

Right now the header exports start_x, start_y, puko_w and puko_h as fixed geometry, and the implementation file defines them. The screen dimensions and the size of a bean's box are not exported, so whatever relies on them probably uses literal numbers, or the bitmap sizes, inside each function. I am adding screen_w and screen_h (640×480, used for the screen, the background and the back buffer) and bean_w and bean_h (20×16, a bean's box whatever its picture). I declare them extern const beside the existing ones rather than as macros, which keeps the single-definition pattern the file already uses. The remaining literal uses, such as the collision tests, clamping to the screen and the buffer size, still need a look so they can switch to these names.

I am also noting on display that it and disbean expect game_lock to be held, because callers coming from timer callbacks need that contract stated. A test should check that beans at the screen edge and collisions near the box borders behave as before, using the new constants rather than repeated numbers.